This test file defines its own helper that lays out M microphones evenly on a circle in the x-y plane. Other sound-localization tests need the same geometry. The circular array layout should come from one shared test-support place, so the tests do not each keep a copy that can drift apart.

The test file keeps a local `Circle(M, radius)` in its anonymous namespace. For each mic it gives a position triplet: x from radius times cos(2πi/M), y from radius times sin, and z fixed at 0. The first mic sits on the x axis. The same layout is probably wanted by other engine sl tests. Copying it into each file risks small differences, such as angle offsets or float rounding, which would change the expected localization results. I'm moving the helper into a shared test header, tests/engine/sl/scene.h, under the `sl_testing` namespace.

In this file a `using sl_testing::Circle;` declaration keeps every existing call site unchanged. I'm not renaming the calls or qualifying each one. The shared version has to keep the same signature, return a std::vector<float>, and produce the same x, y, z ordering and first-mic placement, so the current expectations still pass. I still need to check that the new header is in the build target for this test and that it compiles on its own. The existing tests are enough to confirm the geometry matches.